Methods that take a route's OIL or a dump's choice of routes now read the whole argument up front as a fixed list of values. That does not match what the host's own code does. A generator should yield item by item. A list changed during the walk should show what it then holds. Membership and equality should go through the host's operators, and keys should hash the way a dict lookup does. The bindings need to behave like the host here.

Today the core takes an Iterable<T> built from a walker, with an optional collector, or from a vector. Callers often call values(), and that materializes everything. Membership, emptiness and comparison then run on copies, not on the host's object. So an item with its own __eq__, or a container with its own __contains__, is ignored. An unhashable key also fails somewhere other than where a dict lookup would raise. The core header now splits this into two interfaces, TextIterable and KeyIterable, and the binding layer has to implement both. I'll add TextsArg and KeysArg. Each holds a borrowed Object for the length of the call. I'll add Convert specializations so method arguments turn into them. Convert also gets a missing() that stands for an omitted argument, a KeysArg where truth() is false.

TextsArg reads a list or tuple of plain texts in place. That is only a shortcut, valid because those operations would run no host code anyway. Anything else goes through PySequence_Contains, PyObject_Size and PyObject_RichCompareBool, and any error is rethrown. Tests should pin down several cases: a generator that raises mid-walk, a list mutated while it is walked, a str subclass with a custom __eq__, an unhashable key raising TypeError, and None or an empty value counting as none given.